When the walker builds a text leaf for a typed row, it converts the value by re-reading the type tag through the shape and the leaf's own text pointer. It already holds the tag and the source bytes. Typed conversion should be able to work straight from those, so this hot path skips the extra indirections.

Today plan_convert takes only the value. It loads v->leaf.text and returns early if that is null. It reads v->leaf.length, then switches on v->shape->type_tag, trying the plain int and bool parsers before it falls back to plan_convert_general. In the walker, right after text_leaf(kValueLeaf, &shapes[r], s, n), the caller already knows row.type_tag, s and n. Going back through v->shape and v->leaf is redundant work on a path that runs for every typed value. The fix is to split the switch out into a variant that takes the tag, the pointer and the length explicitly. plan_convert stays as a thin wrapper that keeps the null-text check, so its other callers behave exactly as before.

The new variant's contract is that p holds the same bytes as v's text, whether that is the source run or the leaf's text itself. I should check that text_leaf really stores bytes equal to s for n bytes. I also need row.type_tag to match shapes[r].type_tag. The walker only calls this when row.type_tag is nonzero. That means the null check is skipped there, which is fine only if s is valid whenever n is nonzero. plan_convert_general still reads from v, so it is unchanged. Tests should pin down that int, bool and fallback conversions give the same results through the walker as through plan_convert.